The command-line tool's schedule, absence and calendar commands each carry their own copy of the same code: building a session from the opened databases, switching to a timekeeper's rights (or the senior timekeeper's), and dispatching to subcommands with `--help` handling. The copies are already drifting. Comments differ, and only the schedule one reads the parameters. Every fix now has to be made three times. I want the schedule command to use one shared implementation for all of this, with no visible change to its subcommands, error messages, exit codes or help text.

Today the schedule command file defines two local helpers in an anonymous namespace. `makeSession` fills a `core::Session` from the databases: vorta, timesheet, ini, the system clock, the current directory as program folder, and the host name from `commandLineActor()`. Unlike its siblings, it also reads `core::readParameters` into `s.params`. `actAs` looks the timekeeper up by nick, or by code 1 when no nick is given, and prints one of two messages if the lookup fails. On success it takes the timekeeper's record and overwrites the full name and nick with the operating-system user's. `runSchedule` pops the first argument and compares it to "build" and "show". Otherwise it prints `kUsageText` to stdout with `kOk` for `--help`, or to stderr with `kUsage` for anything else. The absence and calendar commands repeat almost the same code word for word.

The shared helpers in the common CLI source, `commandSession`, `actAsTimekeeper` and `runSubcommand`, do what these copies do, with one exception that matters here. `commandSession` does not read parameters, because absence and calendar have never needed them. I could give the shared function a flag for that, but one explicit `s.params = core::readParameters(*s.timesheet)` in `runBuild` and `runShow` is clearer and keeps the shared helper minimal. I keep the read in the same place, after the session is built and before `actAsTimekeeper`, so the order of database access stays as it is. After that, the local helpers and the includes only they needed can go: `base/clock.h`, `core/timekeepers.h` and `<QDir>`.

The dispatcher becomes a table, `{{"build", runBuild}, {"show", runShow}}`, passed to `runSubcommand`. That function matches names with `QLatin1String`, which is fine because both names are ASCII. Its fallback has the same shape as the current one: `--help` goes to `ctx.out` and returns `kOk`, and anything else, including no argument at all, goes to `ctx.err` and returns `kUsage`. The usage text is Cyrillic UTF-8 in a `const char*`. Because the shared function takes a `QString`, I convert it with `QString::fromUtf8` rather than relying on an implicit conversion that could read it the wrong way.

`Registrar` now also takes the usage text, probably so the top-level help can show a command's full usage. I pass the same converted `kUsageText` there. The absence and calendar files get the same treatment. Calendar builds its usage by concatenating several pieces, so it needs a small function that produces the text.

Tests should pin down the unchanged behaviour. `schedule --help` should print the usage to stdout and exit with success. Running `schedule` alone or with an unknown subcommand should print the usage to stderr with the usage exit code. `build` and `show` with an unknown `--nick` should print the same "Табельщик … не найден" message and fail. Without a senior timekeeper they should print the message that suggests `init`. A `build` run should still see the stored parameters. That is the easiest thing to lose here, since the shared session no longer sets them, and the code surrounding `runBuild` probably depends on them.